Copied text from a notation has no check on how it reads when pasted into a right-to-left editor. In such an editor, an equation like "x = …" should show x first from the left when the notation's mathematics reads left to right, and x last from the left otherwise. A wrong result gives readers reversed or jumbled formulas in RTL documents, so the test should catch it.

The notation test already checks that the copied text contains the letter x and that the PDF's words match the copied text (when pdftotext is available). Nothing checks how that text lays out under the bidirectional algorithm in a right-to-left paragraph. Yet that is what decides whether a pasted equation keeps its meaning. For Latin-letter notations, I want to run the copied text through an external bidi renderer and look at the visual result. The test already depends on optional tools found with QStandardPaths::findExecutable, so I follow that pattern with fribidi, using --rtl to force a right-to-left base direction and --nopad so the output has no padding. The check is skipped when fribidi is not installed. Reimplementing the bidi algorithm in the test would be far more work and easier to get wrong.

fribidi may print directional marks and isolates, so I strip U+200E, U+200F and U+2066–U+2069 before matching. Then I check both sides. For a left-to-right direction, x with an optional subscript ₁ or ₂ must appear before " = " at a line start or after a space or parenthesis. It must not appear after " = " at a line end or before a space or parenthesis. For the other direction, both results flip. I match per line with MultilineOption, bound the wait at 30000 ms, and print the shown text on failure. If the check fails, the code that produces the copied text probably needs a look.